Two benchmark fixtures each build the same embedded numbers database inline. Both create a Digits helper table, fill it with 0–9, then cross-join it into a Numbers table of N and Label rows. The two copies can drift apart and make new benchmarks harder to write. We want a single shared way to set up this fixture data, used by both benchmarks.

Right now the digest benchmark fixture, TNumbers, runs the setup statements itself on its Connection. The screen benchmark, TScreen, runs the same statements on Frame.Connection(). Both create dbo.Digits, insert 0 through 9 in one batched string, and create dbo.Numbers with an int primary key and an nvarchar(10) Label. Both then fill it from a five-way cross join that computes a.D*10000 + b.D*1000 + c.D*100 + e.D*10 + f.D, with every Label set to N'row'. The code is copied word for word, so any change to the schema or row count has to be made in both places.

I'll move this into a free function in a support header, CreateNumbersTable, that takes a TConnection reference. It must only run statements on a connection the caller has already configured. Each fixture keeps setting its own connection string, because the database file path depends on that fixture's temporary directory. Taking a TConnection& lets TNumbers pass its member and TScreen pass Frame.Connection() directly, so neither fixture needs anything more. The SQL has to move exactly as it is, so the data and the timings stay comparable. The check is that both benchmarks still build and run against the same 100000-row table.